When I open a saved giro form and press OK, it is refused as "Mottagare och littera finns redan registrerad", because the check finds the form's own key in the file. Changing a form should be allowed when only its own record holds the key. A key held by another form should still be refused. If the payee or littera changes, the record should move to the new key and leave the old one free, without adding a second record.

Today ValidateGiroForm asks keyTaken(key), and keyTaken only checks whether file_.findKey returns a non-zero record. A record being edited always finds itself, so any change is refused. I will give keyTaken an `except` record number and give ValidateGiroForm an `editing` number. Both default to 0, so callers adding a new form behave as before. The dialog passes store_.file().currentRec(). That is only right if a new form has no current record, so clearBuffer must also reset current_ to 0. I prefer this to deleting the key before validating, because that would leave the file changed if the user then cancels.

Saving an edited record also needs a replace on RegisterFile. When the key changes, it deletes the old key, puts the record, then adds the new key. The order matters: a stop partway leaves a record with no key rather than two keys, and the next opening settles it. The test should check several things. Validating the form's own key passes and another form's key fails. After replace, only the new key "Elbolaget_2" exists, and usedRecs stays at 2.